Map tiles written to the on-disk cache can end up truncated or otherwise partial, for example after a crash or a failed write. A broken cached tile is then drawn on every later run instead of being fetched again. Cache writes should either land whole or not at all, with the same behaviour as other atomic file writes in the project.

Right now, when a tile arrives and a cache directory is set, MapTiles::Fetch creates the tile's directory and writes the bytes through a QSaveFile. It commits only if open succeeds and the write returns the full size, and any failure is silently dropped. That is close to atomic, but it bypasses the project's shared AtomicFile helper. So tile caching probably does not match how other files are replaced, for instance in fsync or permission handling on the new file. The gap matters because a tile that lands half-written on disk is trusted forever, while a tile that is simply missing just gets downloaded again.

I'll call AtomicFile::Replace with the path and bytes and pass nullptr for the error output, since failure needs no handling: the tile is still held in memory and will be refetched next session. NewFile::Shared seems right because cache files need no restrictive permissions, though I should check what that option does exactly. I'll add a comment explaining why ignoring the result is fine. A test should confirm that a cached tile's bytes match what was received, and that a failed write leaves no partial file at the path.